The map window reaches straight into the main window. It reads the main form's selected input node, and it probably pokes the main form's buttons and tree itself. Because of this it cannot be used, or tested, without a main window, and the two windows are tightly bound. I want the map window to stand on its own. It should be told which input tree it accepts drops from and how to get the selected record. Anything that concerns the main window should be announced by the map window rather than done by it, so the main window can react.

Today the map form uses a helper, SelectedInputNode, that reads MainForm->FInNode. It includes the main form's header, and it keeps a dragSource_ pointer to the input tree whose drags get the hand-with-pin cursor. Whatever else the form does to the main window is probably done directly as well: re-enabling ShowMapBt and RemoveMapBt, repainting the tree, and running ShowMapBtClick on a drop. That coupling is why a map window cannot live alone.

I'll give TMapForm a WatchInputTree call that takes the QTreeView and a std::function returning the selected TGeoItem. It will keep inputTree_ and inputViewport_ as QPointer<QObject>, and it will install an event filter so that when a new tree arrives, meaning a file was opened, the entries are dropped before their records vanish. The tree is held as a plain QObject because the filter still receives events while the tree is being destroyed, and by then it is no longer a tree. A FromInputTree check will accept either the tree or its viewport, so drags from anything else get neither the cursor nor the drop.

Four signals then carry what the main window needs to know. Closed fires when the window goes, and the tree repaints with its buttons reset. ItemsSent fires when the queue reaches the page. EntriesDropped fires when nothing is on the map any more. InputItemDropped fires when a drop asks to show an item, and the main form runs it like a click even while the button is disabled. The main form's ShowMapBtClick wires this up in a ConnectMapForm helper right after it creates the window. MapShown also needs to be declared in the header.

A test should build a TMapForm with no main window and spy on all four signals. It should check that drag-over and drop count only for the given tree's viewport and not for another tree. It should also check that closing clears MapShown and that MapForm ends up null after deferred deletion.